The registry always builds its file watcher directly from the concrete inotify-backed watcher. That makes it impossible to swap in another watcher, for example in tests, or to keep a shared per-folder listing cache up to date from watch events. The active-folder check is also duplicated, with its messages written out in more than one place. The registry should accept the watcher it uses from whoever constructs it. The "no active folder" and "folder changed" failures should come from one shared check.

Today `Registry` takes only the app handle and the state. `activate_locked` calls `FolderWatcher::create` itself, and `Workspace` holds a `unique_ptr<FolderWatcher>`. The registry header also owns `kBundleIdentifier`, although that is app identity rather than registry logic. `in_workspace` repeats the open-folder and same-folder checks inline, with string literals for both messages. I want the watcher to go through an injected port, so the registry constructor takes a `FolderWatchPort&` and stores it as `watches_`. Production and tests then pick the backend; the dispatcher test will pass an `InotifyWatchPort`. `activate_locked` creates a `ListingCache`, hands it to `change_handler`, and stores it in the `Workspace` next to the watcher. The watcher is declared last so it is destroyed first. I move the bundle identifier into a support identity header and include it here, so its users probably still compile.

For `in_workspace`, I would rather not keep a private copy of the guard. Instead I call the shared `active_workspace`, which returns a `Workspace*` while the lock is held, and pass `(*active)->root` to the operation. The messages become constants, so the existing test expecting "The active notes folder changed. Try again." keeps passing unchanged. Every construction site of `Registry` needs the new argument, and those still need a look. Tests should pin the unchanged error texts and confirm that activation builds its watcher through the injected port.